In the main window, the Option button does nothing, and the Browse button beside the output folder box does nothing either. Users cannot set a filename prefix or suffix, choose whether to be asked before overwriting, or choose whether the output folder opens after a batch. Nor can they pick an output folder from a chooser. Both buttons should work.

The resource header names the About and main dialog layouts. For the main window it names controls such as IDC_PREVIEW, IDC_OUTPUT_FORMAT and IDC_EXIF_LIST. It has nothing for an Option dialog. The Option dialog needs a layout number and control IDs. I use layout 147, which matches the number the layout declarations will give OptionLayout. The controls are IDC_PROMPT_OVERWRITE 1029, IDC_OPEN_FOLDER 1030, IDC_PREFIX 1035 and IDC_SUFFIX 1036. I keep these in their own group so they are not mixed up with the main window's controls. The numbers must match the layout definition exactly, or COptionDlg will look up the wrong widgets.

On the main window side, OnOption copies profile_.Prefix, Suffix, OverWrite and OpenFolder into the dialog. It writes them back only when the dialog is accepted, so Cancel leaves the profile as it was. OnBrowse fills in the output folder box only when the chooser returns a non-empty folder. The chooser can be replaced, like the existing file and folder choosers, so a test can stub it. Tests should check three things: a cancelled browse leaves the box alone, an accepted browse sets it, and the option values round-trip through the profile.